The end-to-end language-server test builds its `initialize` request from deeply nested brace initializers. They are hard to read and hard to compare with the protocol's JSON. A small request helper wraps only two calls. I want the initialize payload written so it reads like the JSON the client actually sends, with the helper gone. The test should still check that initialize and shutdown answer, and that shutdown returns a null result.

Right now the test defines an `ask` lambda that sends a request, waits up to `kWaitMs`, checks that the answer is not null, and returns it. It is used only for `initialize` and `shutdown`. The initialize params are written as nested `TJson` initializer lists. With that style it is easy to mistake an object for an array, and it is hard to check against the spec by eye. I'll write the fixed part of the payload (`processId`, the position encodings, dynamic registration for `didChangeWatchedFiles`) as a raw JSON string passed to `TJson::parse`. `workspaceFolders` depends on the runtime `uri("")`, so I'll assign it afterwards as a single-element array of `{uri, name: "tree"}`. A `printf`-style template or string concatenation would also work, but it would bring back quoting problems. Keeping the one dynamic field as a separate assignment is cleaner.

With `ask` gone, I'll inline both calls. For initialize I'll keep an explicit `Check` with the same "initialize: no answer" message. For shutdown the check becomes `Await(...).value("result", TJson(0)).is_null()`. The explicit "shutdown: no answer" check goes away, so I need to look at how `value` behaves when the answer is null. It probably throws instead of failing with a readable message, and that should be confirmed. The test should still pin down that initialize answers, that the shutdown result is null, and that the exit status is 0.